At startup the update component places the zip and unzip engine libraries in the system folder only when UnzipEngine.dll is missing. If an UnzipEngine.dll is already there but damaged (cut short, for example) or from another build, it is left alone, and unpacking updates then fails or even crashes. Placement should also replace an unpacking engine that is not the one the program carries. A write that fails partway, such as on a full disk, must keep the old file intact and leave no leftover scratch files. It should still report "Datei … kann nicht erstellt werden".

Today PlaceZipEngines only checks whether UnzipEngine.dll exists in the system folder. If it does, neither engine is touched. The tests pin exactly that: an existing "old unzip" file survives and no ZipEngine.dll gets written. The failure test simulates an unwritable target by failing the open of UnzipEngine.dll itself. A truncated engine, or some other DLL under that name, counts as "present" and is never repaired. The unpacking engine is written last, so a missing one does recover at the next start, but a wrong one stays wrong.

I want the presence check to become a content check. Engines are placed unless UnzipEngine.dll holds exactly the bytes of the embedded resource. I considered loading the library and probing for its entry points, but loading a file that is cut short can crash the process, so comparing bytes is the safer test. The writes also need to stop going straight to the target. Each file is written next to its place, under a ".neu" name judging by the tests, and then renamed over it. That way no engine is ever seen half written, and a failed write leaves the old file as it was. Any scratch file left by a failed write has to be deleted. The error message still names the final path, not the scratch file.

The tests cover five cases. A matching UnzipEngine.dll means ZipEngine.dll is not written. A mismatched one gets both engines written. A missing one with a stale ZipEngine.dll gets both written, and no ".neu" file remains afterwards. Writes to UnzipEngine.dll.neu are limited to simulate a full disk: that must throw EFCreateError with the final path, keep "old unzip", and leave no scratch file. A missing resource must still throw. The header comment and the UpdateComponentServices comment need rewording, and the zip archive test should check a real truncated engine, and ZipEngine.dll copied in its place, both get replaced.